The recent batches list shows each batch's recheck result as a raw English string built by the engine. That text bypasses translation and is worded differently from the rest of the app. The "Check again" outcome should read in the same translatable, consistently phrased sentences that the other upkeep texts use.

Right now RecentBatchesSection::redraw passes QString::fromStdString(m_history->report(record.folder)) straight into each entry. Whatever the history object produces goes on screen untouched, so no tr() ever applies. The cache section has the same problem with survey summaries, warnings and freeing reports, and it is moving to a shared upkeep presenter. The recheck result belongs beside those texts, so I'll route it through UpkeepPresenter::recheck instead of formatting it inline in the widget. Keeping the wording in one presenter lets the file-difference phrasing be reused rather than duplicated in UI code. That phrasing names a few files and says "and N more" beyond that.

report() presumably has to return a typed status rather than a string. I still need to check its return type and every other caller before relying on that. Tests should pin down the recheck sentences for an empty report, a clean match, and a batch that differs.